A click that sends several writes, such as the simulation's transfer (input and target mode, plus the output in manual mode), is judged as if its first answered write settled everything. When a later write is refused or lost, or never goes out because the page stopped, the command is still reported as carried out. A page whose connection ended before the click is blamed on "the connection" rather than on the page. A queued "answer yes" can also be used up by an OK-only error box before the question it was meant for appears. Reports should say what really reached the device.

Today `judgeClick` takes the button name, the exchanges during the click, whether it is a command, and the page's first warning. It looks for a single answered write. Once one is found, everything after it counts as read-back, so a lost exchange later on gives "carried out; its read-back was cut off". That was fine while every command button wrote exactly once. The simulation transfer breaks the assumption: the transfer writes at two or three points, and a loss between them leaves the device half changed. The button table records this as a single `writeAt` with -1 for read buttons, so that model has to become a list of write positions, `writesAt`, where an empty list means a read button.

The new rule has three outcomes. If every write the page meant to send was answered, a lost read-back does not undo them and the click counts as carried out. If some writes were answered and a later one was refused, lost or never sent, the click is "partly carried out", and the text lists the answered writes and then the first failure. A write that was given up on leaves the result unknown ("may have been carried out"). The bus alone cannot show writes that were never sent, so the page's own warning matters. If the page said "Writing to the device failed." after a read-back was lost, it stopped there and the rest never went out. That warning goes into the text as "the page says: …" so it can be told apart from what the bus recorded. A single-write read-back loss with no warning stays "carried out".

The parameter list keeps growing, so I am moving the inputs into a struct with designated fields: during, command, warning, asked and connectionGone. One more case needs handling. If the page's connection ended before the click, the click carries nothing out unless it opened a connection of its own that then wrote. That covers a question answered No, a confirmed click whose own connect was refused, and a command with no question at all. The text starts with "the page has no connection:" and the exchange that ended it. A click that asks nothing and sends nothing stays Nothing. The other file's `connectionGone` helper works this out from the channel's exchanges, and two expectations in the device-command fault tests change wording to match.

Message boxes are the second fault. `MsgBox` pops the front of the answer queue whatever buttons the box has, so an OK-only error box takes the Yes meant for the next question. I plan to give each queued answer to the first box that offers that button, working from the style's button set, and have every other box fall back to the prompt or its default. The printed line should show the answer the box really got. "Asked" should cover YesNoCancel as well as YesNo.

Edge cases for the box tests: a Cancel waits past a YesNo question for an OKCancel box; answers nobody offered are left in `unused()`; with an empty queue each box gets its default. For the click judgement I want table cases for each multi-write failure point, plus the reworded "the page says:" texts.

The parameterised click test then checks each `lose-after` against the first and last write positions: carried out after the last one, partly carried out between the first and the last, not carried out before the first. A 130000 ms answer delay should give "the page has no connection" when the page opened one, and "the connection" when it did not.